A remote that accepts our connection and then hangs up right after the handshake gets dialled again many times a second. This happens because the connection round runs every tick while no connection is out. A candidate whose dialled connections keep ending should wait longer and longer before it is dialled again. Candidates that actually moved blocks should come back soon.

Today the only thing that spaces out redials is `backOff`, and it counts round visits, not time. With nothing connected, `ConnectCandidates` runs every tick, and it dials any usable candidate whose `backOff` is below 1, that is not banned and that has no outgoing peer. A peer that handshakes and closes is dropped, marked closed and dialled again almost at once. That is a storm. I'll add a time-based hold on each candidate that we dialled. It starts at a short wait, doubles after each connection that moved no block, and is capped. Any block exchanged resets the wait. A connect refused at once also counts as a hang-up. Incoming connections are skipped, since we did not dial them.

I look up the candidate by address and port, because `peer.id` describes the connection, not the stored record. The hold has to be applied everywhere a dialled connection ends: in `PumpPeers`, in the drop in `ConnectCandidates`, and in both `Reset` paths in `ChokeRound`. In `ChokeRound` it must come before `Reset` clears the id. The peer needs an `exchanged` flag, set when a block goes either way. A clock set back should end a hold rather than stretch it. The tests should count dials over time against a remote that hangs up, and confirm the dials thin out.